The colour system is wired to the rest of the workstation through loose callbacks. The link factory is an optional function, the views' services and the start-up levels listeners are registered after construction, and the halt session gets its entry point as a lambda. So nothing guarantees the wiring is complete, and the order of view servicing depends on registration order. The colour system's outward needs should be stated once, as a fixed contract. It should be given at construction so it cannot be left partly connected, and so tests can record exactly what it asks for.

Today `ColourSystem` holds a `makeLink` std::function in its context. `StartColourLink` bails out if that function is empty, then calls it. After the link exists it loops over `levelsListeners_` with the levels from `ColourLevelsOf(config.Colour)`. `ColourSupervisionStep` loops over `viewServices_` on every pass. Both vectors are filled later by `AddViewService` and `AddLevelsListener`, and the workstation does this in `ConnectSubsystems`. The halt session gets `context_.enter`, a lambda that forwards into the gate. The dependency exists but is hidden in late registration.

I'll replace these with one abstract ports interface referenced from the context. It has three calls: make the link, service the colour views, and pass on the levels started with. I'll also pass an `EntryGate&` straight to `HaltSession`. A reference can't be empty, so the `!context_.makeLink` guard goes. The null-link check stays, because the factory may still return null. The ordering that was implicit in registration (video views before status) moves into the workstation's `ServiceColourViews`, where it is visible. I prefer this to keeping the vectors and registering at construction, because it still removes the chance of forgetting a hook. `ColourSystem` also exposes `Link` and `Replies` through `ColourUnitAccess`, so views can depend on that instead.

The workstation becomes the implementer. It loses the colour part of `ConnectSubsystems`; the remote trace and bin-code wiring there probably moves as well and needs a look. `HaltSession`'s constructor signature has to take the gate. Tests should record through a fake ports object. With colour enabled, one link should be made with the configured address and port. The levels should be reported once, before the status period is set. Each supervision step should service the views once, and nothing should be reported when colour is disabled or the factory returns null.